Renaming a startup entry does not move it: after a save, the entry under the old name is still in the system next to the new one, so the program starts twice. Removing an item that was renamed or moved but not yet saved goes after whatever carries the new name, which may be a different entry. A rename or move also loses what the item does not hold itself: a shortcut's hot key and target identity, and whether a Run value was stored as an expandable string. A rename or move should replace the original entry and keep all of this.

Today `AddToSystem` writes the entry at `Location()` under `Name()` and then calls `RemoveFromFormerLocation`. That function returns at once when `OriginalLocation()` equals `Location()`, so a rename in place leaves the old value or shortcut untouched. When the place did change, `RemoveFromRegistry` and `RemoveFromStartupDir` still delete under `Name()`, which is the new name, not the name the entry has in the system. `RemoveFromSystem` works the same way: it removes at the former place and then at the current one, both under the current name. So an unsaved rename can delete an unrelated entry that happens to carry the new name.

The root cause is that the item remembers where its entry was, but not what it was called. I will add an original name beside `originalLocation_`. It is an optional that reads as `name_` until the user renames. I will also route every deletion through one `RemoveEntry(name, location)`.

`RemoveFromFormerLocation` then deletes unless both place and name are unchanged. It must not delete when the names differ only in case, because Windows compares them case-insensitively, so that entry is the one just written. That holds only when `SameSystemEntry` also says both places are the same key. A new `Placed` step moves the original location and name forward once the entry is written. A failed apply throws before reaching it and keeps them, and `MarkApplied` records the agreed state. `RemoveFromSystem` removes only `OriginalName()` at `OriginalLocation()`. It still checks the current link name with `CheckLinkName` when the place is a writable Startup folder. I am moving the name validation into a free `IsValidStartupLinkName` so `RemoveEntry` can skip names that no shortcut could carry instead of throwing. `RemoveEntry` now reports a delete failure other than file or path not found. Before, it ignored every failure, and a shortcut that stays behind would start beside the item.

Rewriting from scratch is what loses the extras. A new shortcut could be given the hot key explicitly, but then flags and the target's identifier list would still be lost. Instead `SaveStartupLink` loads the former link when it lies in a Startup folder and sets only the fields that differ. Calling `SetPath` again would rebuild the identifier list from the name, so the path is compared first, raw and case-insensitively. The local `target` name is now the program path, so the destination path becomes `targetFile`.

For Run values, `WriteRunValue` currently picks `REG_EXPAND_SZ` only when the command contains an environment reference. I will read the former value's type and reuse it when its text still equals the command. That way a rename or move keeps what Windows expands, and a changed command follows the old rule. The read guards against a missing terminator by trimming to the returned size and taking the C string.

Elsewhere, the header needs the optional name, its accessors, `RemoveEntry`, `Placed` and the applied state. The presence check in the merge code should key items by original location and name, so an unapplied rename is not reported as missing. Tests should pin down several things. A rename, and a rename plus move, leave exactly one entry under the new name, with the same value type or hot key. Removing a renamed item leaves alone another entry of the new name. A case-only rename keeps the entry. A failed save leaves the system and the lists unchanged. The shortcut comparisons should skip the show command, since Wine's shell link reports 1 after loading whatever the file stores.